The order screen's relay tests cover a lost answer to a COMMIT and a lost answer to a read. They do not cover a connection that drops partway through a save, after the order header's INSERT reaches the server but before the line's INSERT does. We need a test for that case. It should show that nothing of the order is left behind: no header row and no line row. A half-saved order would leave a header with no lines, which other workstations would see. Separately, the same relay fixture, with its connection setup and its count-as-another-workstation helper, is copied into several test files and should be defined once.

Right now the order tests define PoformOverRelay by hand. In SetUp it starts an AnswerCut relay in front of the test server's port, copies test_server_settings with the port pointed at the relay and timeout_seconds set to 2, and opens the connection through it. It also has a stored() helper that opens a "looker" workstation, runs a COUNT query, reports an ADD_FAILURE if that fails, and removes the connection. The issue tests (IssueOverRelay) and the document register tests (DocMasterOverRelay) repeat nearly the same SetUp and TearDown. The register's version returns a string from looked_up() instead of a count.

I'll replace all of these with one templated base, OverRelay<Screen>, in support/over_relay.h. The order and issue fixtures become plain aliases. The register fixture derives from the base and keeps only its own save_new and file-listing helpers. The base has to provide relay and stored(), and probably looked_up() as well, since the register tests use it. That needs checking when I write the header.

For the new test I need to drop the connection at an exact point: after the header's INSERT, before the line's. A timer or a byte count would be fragile. The statement gate from core/data/statement_gate.h sees each SQL statement before it is sent, so the test can install a gate that watches for a statement starting with "INSERT INTO `po_det`" and calls relay->cut_before() with that statement's bytes. The relay then cuts the connection as that text would pass. The test clears the gate again right after clicking okk, so later statements and teardown aren't affected. CapturedDialogs absorbs whatever error dialog the save raises, so the test doesn't block on it.

There is one edge case to guard. If the gate never fires, for example because the statement text is quoted differently, the test would pass without testing anything. So I first assert relay->cut(), which shows the line's INSERT really reached the relay and was cut. Then, from another workstation, I check that po_det and po_master both have zero rows. The failure message for po_master says the header was stored without its line, because a leftover header is the real failure this test is meant to catch. If the screen does not wrap the header and line in one transaction, this test will fail, and that failure is the information we want.